On a workstation with no saved window placement, the main window opens at whatever default size and position it gets, often a small frame. On first start it should fill the primary screen's usable work area, excluding taskbars and docks, so users don't have to resize it by hand.

Right now `MainWindow::loadSession` reads the stored settings, and when `stored.placement` is set it calls `WindowPlacement::restore` with the workstation group. When nothing is stored it does nothing, so the window keeps its default geometry. The gap is that first-start case. I fill it with an else branch that takes `QGuiApplication::primaryScreen()` and applies its `availableGeometry()`. I want the available geometry, not the full geometry, so the frame doesn't slide under the taskbar. I'm setting the geometry rather than calling showMaximized because the user should still get a normal, resizable window, and because whatever `WindowPlacement` saves later should record real bounds. This probably needs checking against how the save side records state.

`primaryScreen()` can return null, for example on a headless or offscreen platform, so I guard on it and leave the geometry alone in that case. The new calls need the QGuiApplication and QScreen includes. A test should confirm two things. With no stored placement, the geometry equals the primary screen's available geometry. With a stored placement, the restore path still wins.